The command-line tool can only read live readings and convert firmware files. There is no way to work with the recording files on the console's SD card. Users need to list those recordings, download one by name and delete one by name. This should also work in simulate mode and with JSON output, the same as `live`.

RunCommand takes the first argument and dispatches it. It knows only "live", which goes to vorelle::RunLive, and "hex2bin", which goes to vorelle::RunHex2Bin. Each is passed the rest of the argument vector. Anything else prints "unknown command" plus kUsage and returns kExitUsage. So "recordings" is rejected today. I'll give it its own handler, RunRecordings, in a separate cli/RecordingsCommand header and follow the same pattern, forwarding args minus the command word. The subcommands list, fetch NAME and delete NAME are parsed inside that handler. I'm not adding three top-level commands to this dispatcher, because that keeps the main file a thin router.

The usage text needs a line for the new command. Its argument summary is too long for the column, so the description wraps onto an aligned second line. The handler still needs to reject a missing subcommand or NAME with kExitUsage. Tests should check that "recordings" reaches its handler and that unknown commands still print usage and return kExitUsage.